Today an update accepts almost any pair of program and download folders. A download folder that is the program folder, or lies inside it, is used as is, and the run then writes, unpacks and cleans up among the program's own files. Backslashes and trailing or doubled separators in the settings are not normalised. Relative paths are not rejected. Symbolic links and ".." are not looked through. I want both the GUI and headless front ends to reject such settings with a clear message before anything is fetched or written. A download folder that merely holds the program folder should keep working.

Right now nothing checks the two folder settings against each other. The integration test that expects a download folder holding the program to survive also runs with the download folder equal to the program folder, and expects a full install. So that case passes today. The download folder is where archives land and where cleanup deletes things afterwards, so letting it coincide with the program folder, or sit below it, mixes the update's scratch files into the installed tree. Typed settings are also used raw: a Windows-style "C:\My Down\" or "\tmp\\x" is never turned into the local '/' form that entry paths already get through LocalText.

I want one place that answers two questions. The first is what the local form of a typed folder is. The second is whether a program/download pair is acceptable, and if not, why. Both front ends and the worker thread can then share it. The app's InitInstance and the headless main both call it and exit with a usage code and a short description. The worker refuses on its own too, with a "bad folder" text. A problem enum is better than a bool, because each front end needs to print the specific reason. Normalising first and then checking keeps the comparison simple: separators become '/', doubled ones collapse, and a trailing one is dropped except for a lone root, while an empty string stays empty.

The containment test has to work on resolved paths, not strings. Otherwise a symlink to the program folder, or "app/sub/..", slips past, and a plain prefix test would wrongly flag "app2" as inside "app". A download folder that does not exist yet still needs checking. So resolution probably has to resolve the existing ancestor and re-append the missing tail: "appLink/new/deeper" should still count as inside. Some edge cases need a decision. "/" as the program folder puts every download folder inside it. "C:/down" on this platform is relative. The outer folder holding the program stays allowed.

In this test file I add a table-driven test for the normalisation forms and for the pair check. It builds an app folder with a subfolder, a sibling, and a directory symlink to app, and expects None for a sibling, for the parent, for "app2" and for "app/../other". It expects ProgramEmpty and DownloadEmpty for blanks, ProgramRelative and DownloadRelative for relative and drive-letter paths, and DownloadIsProgram for app, its link and "sub/..". It expects DownloadInsideProgram for "sub", for a not-yet-existing path through the link, and for anything under "/".

Two existing tests need small adjustments. The messages test that drives a worker against a dead URL never set m_strProgDir. Once the worker checks its folders it would refuse early and not exercise the path the test is about, so I give it a program folder inside the download folder. SaveLog writes a fake fetched-file log with CRC "0". Cleanup is meant to remove only the update's own files, so it probably now compares the recorded checksum before deleting. I write the real CRC32 of each contents via CalcCrc32, which needs the digest header.

Elsewhere, the integration test splits into the holding case, which installs, and the equal/inside cases. Those cases must come back refused with exactly one final message and no new nginx requests. The worker also gains per-folder locking and no-follow file creation, which is outside this file.